The fan-out output plug-in hands every enabled output each block and takes whatever each Write call answers without looking at it. If an output refuses part or all of a block, that audio is simply lost for it, and it drifts out of step. The player also only hears the primary's CanWrite and IsPlaying. The goal is that an output which may not take everything is not handed more than it can take. Audio it is still owed should count as still playing until it has gone out, and pausing should be taken into account.

Today FanOutWrite calls e->module->Write and uses the value only to decide the return for the primary. A nonzero answer, meaning the output did not take the block, is ignored, and WriteConverted does the same on the follower path. FanOutCanWrite asks only the primary: it runs MeasureFromCanWrite, feeds pending silence, and returns the primary's room. FanOutIsPlaying goes through the plug-in list and never asks whether some output is still owed audio. So a secondary that refuses loses what it refused, and the player keeps writing at the primary's pace.

I want each output to carry what it has not taken yet, in a backlog kept in a separate backlog.cpp. When Write answers nonzero, it goes to NoteWriteAnswer along with the buffer and the list generation, and the follower path routes through WriteToOutput. The nonzero case is expected to be rare, so I keep it off the hot path with __builtin_expect. Likewise, a global backlogsEngaged flag gates the backlog checks in CanWrite and IsPlaying, so that while every output takes all it is handed, CanWrite stays exactly the primary's answer. I fold the CanWrite and IsPlaying visits into PassFromCanWrite, which reports whether it visited. That way LimitByBacklogs knows whether the backlogs were just drained, and IsPlaying can push waiting audio out before it says 1 because something is still waiting. The early return for no pending silence goes away, so the primary's room passes through the backlog limit whenever backlogsEngaged is set.

Pausing matters because a paused player must not count as an output lagging behind. So FanOutPause and BeginStream record the player's paused state. Closing has to clear the backlog, the sync has to prepare it, and a loose follower must not be measured. Tests should cover the following. An output that refuses keeps its audio and gets it later in order. CanWrite never exceeds what a refusing output can still absorb. IsPlaying stays true until backlogs drain. With all outputs accepting, CanWrite matches the primary's.